Transfers to the camera leave no record once they are over. Nobody can say afterwards which map went to which robot, when it went, or whether it finished, was interrupted, was refused, or stopped because the port was lost or the camera went silent. I want every transfer attempt to add one line to a plain CSV file that a spreadsheet can open. The line should give the time in UTC, the program, the port and serial number, the source, the record count, a short fingerprint of the map, the outcome and the two counts. If the line cannot be written, the transfer must still go ahead, and the operator must be told.

Right now a transfer moves through transfer::start, record_acknowledged and ended, and its end shows only in the window's state. Nothing lasting is written. The main window has clear places where an outcome is known: a refusal, the operator declining after findings, an interruption, the end acknowledgement after all records are acked, and a lost port. So the ledger line can be written at each of those places. The fingerprint should come from the records themselves, so that the same map always gets the same fingerprint.

I split the work into a pure function that turns one line into CSV text and a function that appends that text to a file in a given folder. The append function returns an optional warning instead of failing the transfer. Keeping the text pure means a unit test can pin the exact bytes without a window or a port. Returning the warning, rather than raising a dialog, lets the window put it in the receive box and carry on. I also want the folder to be an argument with a default, so the test can point it at a temporary directory and leave the real ledger alone.

The edge cases are mostly about CSV. An rfc2217 port name can hold a comma and double quotes, and a spreadsheet name can hold a comma. Such fields need quoting, with any inner quotes doubled. An empty serial number or second count still has to leave its empty field, so every line has the same ten columns. The time is written in ISO form with a trailing Z. The camera_silent outcome reads "camera silent", with a space. The header goes in only when the file is new, so a second append adds just the record line. A folder that does not exist yet gets created. A folder that cannot be created, because a plain file already holds its name, gives back a warning that names transfers.csv.

The unit test in this file should check the exact text of one line with awkward port and source values, including the quoting. It should check that two appends into a fresh subfolder give the header once, followed by two identical lines, each ending in a newline. It should also check that the blocked folder gives a warning naming the file. The end-to-end check over the pseudoterminal belongs with the other port tests. There, an interrupted transfer and then a completed one each leave a line with the expected fingerprint, and the fingerprint also appears in the receive box.